Code-signature verification needs tests for three things a trust configuration can express. The first is certificate revocation lists placed in a trust file next to the CA. The second is pinning an anchor to a signer's public-key hash, alone or together with a subject. The third is detached signatures over a file's content. Revoked signers must be reported as revoked. A CA in the same file that has no CRL must still be accepted. Pins must be exact but not case-sensitive. Detached signatures must follow the same trust rules as embedded ones.

The existing code-signature tests check that only code-signing chains of configured anchors are trusted, that unreadable or bad trust files are refused by `platform::ReadableTrustFile`, and that PE Authenticode works. Nothing checks revocation, key pinning or detached signatures. Without tests, a regression could pass unnoticed: a revoked signer still reported as Trusted, or a pin that matches in only one letter case.

The test fixtures need to make CRLs and detached signatures, so the `SigningAuthority` helper has to change first. The CA key is a local in the constructor today. I keep it as a member, `caKey`, so a later step can sign with it. `WriteCrl` builds a throwaway `openssl ca` setup in its own folder beside the output: an empty index.txt and a minimal config with sha256 and a short CRL lifetime. It revokes the given certificate if there is one, then generates the CRL. `SignDetached` uses `openssl cms -sign -binary -noattr` with DER output. Using the openssl command this way matches how the helper already makes its certificates, so I don't need to check in fixture files.

In the test I make two CRLs, one that revokes nothing and one that revokes the trusted signer. I append each to the CA PEM to build a combined trust file. I also assert that `ReadableTrustFile` accepts a file with a CRL in it. The edge case I care most about is a trust file that holds a CRL for one CA and another CA (the stranger's) with no CRL. Once CRL checking is enabled, it is easy to end up refusing every chain whose CA lacks a CRL. I want a binary signed by the stranger to stay Trusted against that combined file, so a missing CRL is not by itself a failure.

For pinning, I don't want the expected value to come only from `platform::PublicKeySha256OfCertificate`. I cross-check it against an independent openssl pipeline that extracts the public key, converts it to DER and hashes it with sha256sum, comparing the first 64 hex characters. The anchor cases use the positional `TrustAnchors` form: path, the boolean flag, subject, then key hash. A matching pin is Trusted, an upper-cased copy is also Trusted, and another key's hash is Untrusted. The case with the right subject and the wrong key must be Untrusted, which shows that subject and pin are both required rather than either being enough. I put these in a small table of named cases, in the same style as the earlier table in this fixture. That keeps each failure labelled without writing seven near-identical tests.

Detached signatures get their own assertions because the inputs are strings, not files. The right content and CA should give Trusted. Content with one byte appended should give Tampered. The stranger's CA should give Untrusted. The trust file with the revoking CRL should give Revoked. An empty signature should give NotSigned, and garbage bytes should give Tampered rather than NotSigned. That last line separates "no signature present" from "something present but unparseable".

I still need to confirm that `SignatureStatus::Revoked`, the four-field anchor form and `VerifyDetachedSignature` behave as these expectations assume. I also need to confirm that the default CRL lifetime keeps the freshly made CRLs valid while the test runs.